Tests skip in many ad hoc ways, each calling GTEST_SKIP with its own wording. A missing tool, a missing root account, and a test that genuinely does not apply all look alike in the output. Skips should be uniform and sort into clear kinds, so environment gaps are easy to tell apart from legitimate not-applicable cases.

In the incoming-connection test, when GetLocalAddress(-1) returns kNoAddress, the test calls GTEST_SKIP with the text "no address but loopback to connect from". That is not a missing tool or a privilege problem. The host simply has nothing but loopback, so the check cannot apply there. Other test files are moving to shared helpers from tests/support/Infrastructure.h: one for needing root, one for a required tool or service starting, and one for not-applicable cases. This case belongs in the not-applicable kind, so I'll include the header and switch to VELDMOOR_SKIP_NOT_APPLICABLE while keeping the same message.

The condition stays exactly as it is, and the leecher connect that follows is unchanged. Nothing else in this file skips. I should check that the macro behaves like GTEST_SKIP and returns from the test body, so the code after it does not run. Otherwise the leecher would still try to connect from kNoAddress.